Several soak scenarios each define their own file-local constants under the same short names. kZw and kZigbee mean a device count in the broker-restart scenario (20 and 10), a different count in the malformed-flood scenario (6 and 2), and an adapter event topic in the malformed-message generator. The recovery and check time bounds are also copied into more than one scenario. The same name carrying different meanings is confusing, and copied bounds can quietly drift apart. Each name should say what it holds, and the fault-recovery bounds should be defined once and shared by every scenario.

In the broker-restart scenario, kZw and kZigbee are the Z-Wave and Zigbee device counts. They size the fake hub through HubOptions and give the expected total of things. The load loop also uses them to pick Zigbee nodes with devices[kZw + (k++ % kZigbee)], and the check loop uses them to pick Z-Wave nodes with i % kZw. The file also holds its own kRecoverBound of 30s and kCheckBound of 5s, and the link-cut scenario has the same pair. Because every definition sits in an anonymous namespace, nothing clashes today. But anyone reading kZw has to check which file they are in. If these sources are ever compiled as one unit, the int and const char* versions would probably collide.

I will rename the counts here to kZwDevices and kZigbeeDevices, and to kFloodZwDevices and kFloodZigbeeDevices in the flood scenario, since its values differ. The topic strings become kZwAdapter and kZigbeeAdapter. The two bounds move into the shared soak header as inline constexpr std::chrono::seconds, with a comment saying what each one limits. Keeping per-file copies with a "keep in sync" note is the other option the code suggests, but that is exactly what lets them drift. std::chrono::seconds{30} is the same type as 30s, so the calls that take these bounds should accept them unchanged. I still need to check that this file reaches soak::kRecoverBound and soak::kCheckBound without qualification.

The longer SetUpBench call no longer fits on one line and has to be rewrapped. This is a rename and a move, so behaviour should not change. The node picks keep the same indices and HubOptions gets the same values. A full soak run should pass as before, and a build should show no remaining references to the old names.